The hooks that report a breeding-file split's progress (begin, progress, end) live in the start-up header. So anything that cuts buckets or shows that progress must pull in all of start-up. The hooks belong with the bucket-cutting code, and start-up should just use them.

Today the start-up header declares SplitObserver with three std::function hooks: begins, progress taking an int, and ends, which also runs when the split fails. That is the only reason the header includes <functional>. The split itself is bucket-cutting work, so its progress contract belongs beside that code. Otherwise the bucket cutter, or the window that shows progress, has to depend on start-up to name the type. Moving the struct into data/bucket_cut.h fixes the direction of the dependency. Start-up then includes that header, and the <functional> include goes with the struct. I keep the struct's name and members the same, including the note that ends fires on failure, so callers inside quindle still compile unchanged.

I still need to make sure data/bucket_cut.h declares SplitObserver in namespace quindle and includes <functional> itself. I also need to check whether any other users relied on the start-up header for it. A build of every includer is the main check. A test should confirm that ends is still called when a split fails.